Test waits give up after arbitrary, inconsistent limits: 5, 10 or 30 seconds depending on the file. On a slow or loaded machine a test can fail only because its wait ran out. Every "wait until this happens or give up" bound should come from one shared value.

In this SDL display test, RunUntil pumps messages until `done` holds or five seconds pass. Other helpers use their own limits: SendAll and VirtualX::Start use ten seconds, LogCapture and the game display RunUntil use thirty, and the lobby double's ReadLine and Wait calls take 5000 ms. These numbers don't mean anything. They are only the point where a hang turns into a failure, and the short ones probably cause spurious failures under load. I want every such bound taken from one constant, `orvtest::kHangMs` in the shared HangBound header.

Here that means including the header and building the deadline from milliseconds(orvtest::kHangMs). WaitMessage, Pump and the `done` check stay as they are. Raising the bound costs nothing when the test passes, because the loop exits as soon as `done` holds. Only a real hang waits longer.

A test should confirm that a predicate which never becomes true still ends the loop with false.